The almanac gives the Moon's illuminated fraction and its north turn, and nothing more about the face. Users also want the observer's optical libration, the topocentric apparent diameter, and the lit fraction of the Earth seen from the Moon. These should come from the places the almanac already computes, so a fresh instant does not pay for another series evaluation.

The header that holds the "from" helpers is what fill_almanac calls with the places it has already computed. It offers illuminated_fraction_from and orientation_from. illuminated_fraction_from works out the Sun-Moon-Earth angle i internally and returns only (1 + cos i)/2. That means the Earth's lit fraction, (1 - cos i)/2, can be had only as one minus that result. So I expose phase_angle_from and let the almanac take both fractions from the one angle. illuminated_fraction_from keeps its signature and is rebuilt on top of phase_angle_from. The parallax-to-distance step inside it moves out into distance_from_parallax, so the km figure is shared with the diameter.

For the libration, I declare libration_from over FundamentalArguments and the geometric EclipticPlace. I add topocentric_libration_from, which shifts that result using the MoonOrientation the almanac already holds, plus the altitude and parallax. Reusing the turn avoids a second orientation computation. I also add topocentric_distance_from for the diameter. The sweep test should hold libration within 9.2 and 8.0 degrees, the diameter within 29 to 34.2 arcminutes, and the Earth fraction within [0, 1], poles included. Kept and fresh almanacs must match exactly.